The list grids show record dates through the machine locale's short date format, so the same record reads differently from one machine to another. Under a Mexican or C locale it may come out with two-digit years or in month-first order. Grid dates should always read day/month/year with a four-digit year, whatever the locale. The tests should check exactly that instead of echoing the locale.

Right now ListDetailForm::columnText formats a QDate with QLocale's ShortFormat. For a QDateTime it does the same for the date and appends the LongFormat time when the time isn't midnight. The grid's look therefore depends on the locale, and the window tests just recompute QLocale().toString(..., ShortFormat) for their expectations. That means they can never catch the drift: whatever the locale produces, they agree with it. I'll move the date formatting into a shared helper in win/dates.h, shortDateText for a date and dateText for a date-time, each with a fixed day/month/year pattern. columnText calls it, and the form tests compare against the same helper, so there is one definition rather than a locale call copied into every test file.

The form tests need a test that pins the literal text, independent of the helper. Under es_MX and then the C locale, set through a scoped locale, a plain "10,01,2024" record should show "10/01/2024". A record stored as "11,02,2024 08:30" is read back as a date-time, and its grid cell should still show "11/02/2024" under both locales. That cell shows the date alone, and the test depends on how dateText treats the time part, so I need to check that. The conversion cases that build "system short date" inputs should use QLocale() and not QLocale::system(). That way a locale set by a test applies to them as well.